The test helper that fills in a combo box cheats. It focuses the box and then sets its edit text directly, so tests never go through the real path: a box that opens its list on focus gets its keys and input-method text delivered to the open list. Combo entry in tests should be typed the way a person types it, with the list open. That way, breakage in typing-while-open shows up in the tests.

Right now `enterCombo` calls `focusCombo`, then `setEditText`, then presses Tab. It never types anything, so the path users actually hit is never exercised. That path is: click into an editable box, its dropdown opens on focus, keys land on the list. Since the form code now routes typing from the open list into the box, the helper should use that routing. I'll have it close any popups, focus by clicking, and then take `QApplication::focusWidget()` as the typing target, because that is where the window system sends keys once the list is open. Then Ctrl+A selects the text, the text gets typed, and Tab goes out with no explicit target, so it too goes wherever the focus is. `enter` already holds the logic for choosing how to type. Latin text goes through `QTest::keyClicks`, other text through `typeText`, and empty text becomes Delete. I'll factor that into a local `typeInto` so both helpers share it instead of copying it.

Edge cases to watch are the empty string and non-Latin entries such as Japanese account names, which must go through the input method. Callers change too: a fixture's `choose` can call `enterCombo` directly. A dialog test that picked from the list can type into the focus widget instead. The form-events test should pin down several behaviours while the list is open:
- The first key replaces the text selected on focus.
- The list marks the item whose text starts with what was typed.
- Esc keeps the typed text.
- Enter passes through Validate.